MessageBoxA does its own owner lookup, going from the handle to the window record to its widget with a null check at each step. It also guards against a null text pointer itself. Both repeat work done elsewhere in the Qt window layer. I want it shorter, with the same behaviour: unknown or null owners give an unparented box, and null text gives an empty message.

Today MessageBoxA calls FindWindowObject(hWnd), checks the result for null, and then reads owner->peer->widget.data() to get the QMessageBox parent. It also replaces a null lpText with "" before QString::fromUtf8. The rest of this layer is dropping the same null-text guard, for example in the dialog item makers, because QString::fromUtf8 already turns a null pointer into an empty string. So I will pass lpText straight through.

For the owner, I want a single helper that maps a handle to its widget, or to null, and I will use WidgetOfHandle(hWnd). I still need to check that it exists with that meaning. It must return null both for an unknown handle and for a window whose widget has already gone, as the QPointer data() call did before, so the box is never parented to a dangling widget. The caption fallback to applicationDisplayName, the exec() call and the IDOK return stay as they are. A test should cover three cases: a null text shows an empty OK box, a null or stale hWnd still shows an unparented box, and a live hWnd makes the box a child of that window's widget.